When a disk fills up or a write fails while a debug-log package is being built, the run can still succeed and leave a package that is silently incomplete. Every failed file write should make the whole run fail, naming the file and the system's reason. An append that fails should not leave a half-written file behind.

Today WholeFile writes a file through a temporary ".part" name and commits it, or writes a special file in place. A failure comes back only as a Status to the caller. Writers such as the debug-log collectors may ignore that Status or fold it into their own result, so a full disk can go unnoticed. The generator then goes on to package. There is also no whole-or-nothing way to append to an existing file. I will keep the first failure process-wide, with its path and the system's reason, inside the private fail path through a static noteFailure. A forgetFailures() call resets it at the start of each run, and the generator checks it before packaging. I prefer this to threading Status through every writer, because that cannot catch writers that drop it.

The new appendWhole removes the file when its write fails. The old content is only the start of a file that is not whole. The test should use a file-size limit to force EFBIG. It should pin down that the first failure stays first even when a second write also fails, that the reason matches strerror(EFBIG), that the failed append leaves no file, and that forgetting clears the record.